The end-to-end file-error tests and the error handler tests have drifted from the project's formatting style. There is a stray blank line between includes, packed case tables, and misaligned trailing comments. The goal is to make these files match the formatter's output so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In the file-error tests, a blank line separates the gtest include from the sys/stat.h include. The formatter probably treats that as one include block. The short-table cases put three entries on one line and the fourth on its own. The refused-read cases have trailing comments aligned one column wider than they need to be. None of this affects what the tests check. The expected strings, such as "Error 62 at line 273" for 0 and 11 lines, "275" for 12 and "278" for 13, and "Error 75" at lines 273 and 314, stay exactly as they are.

I'll apply formatter-style output by hand rather than reorder includes or restructure the tables. Reordering or restructuring would risk semantic churn. I'll put one case per line, tighten the comment alignment and drop the blank line. The error-handler test gets the same treatment: I'll rewrap the tuple loop and the long EXPECT_EQ concatenation. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in these files.